Scripted masks do nothing today. Calling `MovieClip.setMask` leaves the clip fully visible and the mask clip drawn as ordinary content. Clips given an `opaqueBackground` show no background. Shapes, morphs and static text inside a movie loaded into a level or a clip look up bitmaps and fonts in the wrong dictionary, so their fills and glyphs come out wrong. The wanted outcome: a clip masked by script shows only where its mask covers the stage; the mask itself stays invisible; `opaqueBackground` paints a solid box under the clip's drawing; and loaded movies draw with their own assets.

Right now `renderList` sends every visible object straight to `renderObject`. The only masking it knows is the timeline kind, closed with `closeMask`. The display object is getting a `scriptMask` pointer and a `maskUsers` count, which the script engine maintains and clears when either clip goes. The renderer has to honour both. In `drawContent`, shapes, morphs and text all use `context_`, the context handed to `render` for the whole frame. That is the stage's movie, not necessarily the movie an object came from. Each object already carries `object.context()`, so I'll use that per object. Edit text, which gets its context its own way, I leave alone.

For the mask, an object with `maskUsers > 0` is skipped unless we are in mask mode, so a clip that serves as a mask is never painted. For an object with a live `scriptMask`, I render the mask into one layer with `kOpaque`, so only its outline counts. I render the object into a second layer with its normal matrix and colour transform, then `compositeMasked` the content through the coverage onto the current target. A script mask can live anywhere in the tree, not under the masked clip. Its position must therefore come from its own ancestry on the stage, not from `m`. I walk `mask->parent` to the root, composing parent matrices, and premultiply by the stage-to-pixel matrix. That matrix isn't available inside `renderList`, so I keep a copy as `toPixels_`, set in `render`.

I could reuse the timeline mask machinery, but that is depth-ranged and tied to the list being walked. A script mask belongs to one object and may sit in another branch, so a self-contained two-layer pass per object is simpler. It needs two layers, so I only take that path when `layersInUse_ + 2 <= kMaxLayers`. Otherwise the object draws unmasked rather than failing. I also skip it when the mask is `removed`, and in mask mode, where only outlines matter and nesting a further mask would waste layers.

For `opaqueBackground`, a sprite whose `backgroundColor` is set gets its `drawnBounds` filled with that colour, passed through `cx.apply`, before its own drawing and children. It is fully opaque, so alpha is forced to 255. It isn't antialiased: I round the box to whole pixels, clamp it to the target's width and height, and guard against inverted or empty spans so nothing is written outside the buffer. In mask mode the background is left out.

Elsewhere, the script engine's empty `setMask` has to be replaced by one that sets `scriptMask` and adjusts `maskUsers`. It also needs a `forgetMasks` step when a clip goes away, so no stale pointer survives. `opaqueBackground` needs getting and setting as a clip property. Those live outside this file.

Tests should pin down several things:
- a clip masked by another shows pixels only where the mask covers;
- the mask clip itself leaves no pixels;
- a mask nested under a moved parent clips at its stage position;
- removing the mask or calling setMask(null) restores full drawing;
- `opaqueBackground` fills exactly the rounded bounds with an opaque colour, tinted by a colour transform;
- a loaded movie's bitmap fill and font render from that movie's own dictionary.